Stopping playback is written out twice in the run-control code: the stop-run path and the end-playback path each end the reading thread, reset the device channels, stop the device and clear the device-started flag. The two copies already differ in how they guard against a missing engine. The progress display also works out the run rate inline instead of using the run-control helper, and starting a run resets some pipeline fields redundantly. I want one shared stop sequence, one way to read the run rate across files, and no redundant resets, with unchanged behaviour.

Right now StopRun and EndPlayback each carry their own copy of the shutdown order. First EndReadingThread, then Fell_ASIO_ChannelReset(0, -1, 3) if the entry exists, then StopDevice, then device_started is set to false. In StopRun the reset is called through the local `e` with no engine check, which works because StopRun already uses the engine by that point. EndPlayback wraps the reset and StopDevice in a check that rc.engine is not null, because it can run when no engine is wired. Two copies of an ordering this sensitive will drift, and I would rather have one.

I'll put that sequence in a single helper in the anonymous namespace, next to EndReadingThread, and use the guarded form from EndPlayback, since it is correct in both places. Inside StopRun the extra null check costs nothing. The helper keeps device_started.store(false) outside the engine check, as EndPlayback does now, so the flag is cleared even without an engine. StopRun's comment that nothing touches the pipeline afterwards still holds, because the order does not change.

EndReadingThread has an early branch. When the reading thread is not running, it resets the ticket and returns. That branch duplicates the join path, assuming JoinFor on a thread that was never started or has already ended returns true at once and the ticket is then reset the same way. I plan to drop it. Before I do, I still need to check that JoinFor behaves like that for a thread that isn't running. If it does, the stop request and wake release happen as before, and the forced-abandon path is reached only when a live thread fails to stop within pauses.stop_grace.

RunRate lives in the anonymous namespace, so UpdateProgress in the progress file repeats the expression `rc.rates != nullptr ? rc.rates->run_rate : 0` by hand. I'll move RunRate out of the namespace and declare it in the header beside the RunControl declarations, documented as returning 0 when no rates are wired. Then UpdateProgress can call it. I'm keeping it a free function that takes a const RunControl, like the rest of this interface, rather than making it a member.

In StartRun, run_active_value is set to 0 twice, once near the start and again on the refused-rate path, and output_dry and next_fill are also set there. These look like duplicates of a pipeline reset that probably happens elsewhere, in FreeStreamEngine, EndStartWithoutRun, or wherever the pipeline is prepared for a run. I need to confirm where those three fields actually get their starting values before I delete these stores. If any of them is only set here, removing it would change what the audio callback sees on the first pass, and WaitForFirstPass depends on that.

For tests, I want to pin down a few things. EndPlayback with a null engine must still clear device_started and return true when nothing was abandoned. StopRun must still call the channel reset before StopDevice. Ending with no reading thread started must leave the ticket empty and rc.abandoned untouched. A thread that ignores the stop request must still end up in rc.abandoned when its ticket is unfinished. The progress figures must come out the same with rates null and non-null. A fresh StartRun and a refused-rate StartRun must leave run_active_value, output_dry and next_fill with the same values they had before.